Task state is guarded by one process-wide task lock, `services::TaskLock`, which every caller reaches through a shared services header. Tests that build separate task states still share that one lock, and the dialog and map code depend on the global. Each task state and destination state should carry its own lock, and callers should lock the state they are working on.

Right now the frame dialog helpers `NextPointAfterTarget` and `UpdateAutodetectText` take `services::TaskLock` before they read `targetPoint`, `startPoint` and the detected route. The map task layer, `UpdateTaskNavigation`, `FollowTask` and the destination copy helpers take the same global. That ties every `nav::TaskState` to one shared mutex, and the code has to pull in `services/shared_locks.h` only to reach it. I want the lock to live with the data it protects: `tasks.lock` on the task state and `taskLock` on `DestinationState`. Code that holds both should then reach one lock. The OLC worker test builds a `DestinationState` from a `platform::CriticalSection` reference, so the destination probably refers to the task's lock and does not own a second one. Otherwise nested locking would risk inconsistent ordering.

In this file the change is small. I swap the include for `platform/critical_section.h` and lock `tasks.lock` in both places. The same swap has to happen in the map layer, navigation, current position and all the tests that took the global lock. Tests should check that a test-local state with its own lock still works. The stats-stop-under-lock case is one example, and the OLC worker reading a destination written under `destination_.taskLock` is another.